The codebase's naming is inconsistent. Most of it uses snake_case for locals, parameters and public hook members: on_session_start, on_response_sent, pool_size, acquire_timeout_ms. Some names still use camelCase or PascalCase, such as the server hooks OnException, OnListenException, OnConnect, OnSessionExpendable and OnSessionStoreError, the pool option CleanupInterval, and various locals and parameters like iniPath or bodyBytes. Side by side, these look like different APIs and make the code harder to read. All of them should follow the snake_case convention with no change in behaviour. Code that assigns the hooks or the pool option must use the new member names.

Today the service's constructor mixes two styles when it wires up the HTTP server. It assigns on_request-style handlers such as on_session_start and on_response_sent, and next to them OnSessionStoreError, OnListenException, OnException and OnSessionExpendable. When ServiceCreate builds the pool options it sets pool_size and acquire_timeout_ms, but also CleanupInterval. Parameters and locals vary the same way. The constructor takes iniPath, ResponseSent takes bodyBytes, the thread-local is routedRequest, ServiceStop declares giveUpAfter, doneLock and doneSignal, and StartLine uses htDocs and firstAdmin. Nothing is broken. The cost is readability, and the odd-looking public hook names read as if they belong to a different API.

The need is to converge on one convention. snale_case is already the majority in the members and options, and the snake_case fields like ini_path_ show that the project leans that way. So I rename to snake_case rather than the reverse. Renaming the members to the other style would touch more code and contradict the prevailing style.

The public members are the part that reaches beyond this file. OnConnect, OnException and OnListenException are declared on TcpServer. OnSessionExpendable and OnSessionStoreError are declared on HttpServer. CleanupInterval lives on the pool options. Each declaration has to be renamed together with every assignment and every internal invocation inside the server and pool code. The comments that name these hooks need updating too: the HttpServer notes about the 503 with "Retry-After: 5" and about expendable sessions, and the TcpServer hook comment. Otherwise they point at names that no longer exist. The parameter name in the ResponseSentEvent alias and in the WebService header declaration of ResponseSent and the constructor should match the definitions. The configuration helpers, SettingsFilePath, CheckConfiguration and PrintConfiguration, get the same treatment for config_path, ini_path, named_on_command_line and ht_docs. I still need to search the rest of the project, including tests and any other clients of TcpServer or the pool, for the old member names. A missed assignment there is probably a compile error rather than a silent change, since the old member simply disappears.

Edge cases are mostly about shadowing and captures. In ServiceCreate the factory lambda captures iniPath = ini_path_. Renaming the capture to ini_path is fine because ini_path_ keeps its trailing underscore, so the two stay distinct. In the constructor, the parameter ini_path and the member ini_path_ also stay distinct. The default argument of an empty string keeps selecting ExecutableIniPath, and the std::move stays on the right variable. In ServiceStop the watchdog lambda captures by reference, so renaming done_lock, done_signal and give_up_after only has to be consistent within that function. The arithmetic of give_up_after stays as it is: the stop timeout minus the smaller of half of it and one second. The wait predicate on done is untouched too. The routed_request thread-local is read in ResponseSent and written in the request handler, and both sites must switch together.

I am deliberately not renaming methods such as ResponseSent, StartLine or HtDocs. Functions in this codebase are PascalCase by convention, so only variables, parameters and data members are in scope. Otherwise the task widens into something else.

For tests, behaviour must be identical. Existing tests that set on_exception, on_listen_exception, on_session_expendable, on_session_store_error or cleanup_interval should compile against the new names and pass unchanged. A useful check is that a request still gets its route label counted via routed_request, and that the access log still records body_bytes. The shutdown test exercising the watchdog's give_up_after path should still see the pool closed and waiters released.